Sonavel has no way to keep a listener stream's settings between runs. Whatever an operator sets up for streaming to listeners is gone on the next start, so neither the player window nor an unattended air run can stream on its own from stored configuration. The stream settings should be saved in the program's settings store and read back at start-up. A broken or partial entry should fall back to sensible defaults.

This file already reads and writes settings groups against session.Store(). WriteSilenceAlarm, for instance, saves each key with SaveSetting under kAppName and a section. For streaming I want a read/write pair that both start-ups can call. main reads the settings and hands them to streaming.UseSettings. The air run falls back to the stored target when no streams were given on the command line. I will drive the reader from the field table, kStreamingFields, rather than hand-writing each key as the silence alarm does. Each field already knows its key, kind and default, so a new streaming option needs no change here. Writing goes through ReplaceSection with StoredRows, which drops keys that are no longer used instead of leaving them behind.

The reader has several edge cases to get right. If the section is missing, I return a default-constructed StreamingSettings. I fetch all rows at once with GetAllSettings and look each key up with std::find_if. A key that is missing, or whose text does not convert to the field's kind (SettingConverts), falls back to DefaultText for that field only, so one bad value does not wipe the rest. The reader can still throw RuntimeError on an unreadable store, and the callers catch that so the stream stays off rather than the air. A test should pin down four things: a missing section gives defaults, a bad value becomes that field's default, writing and then reading gives back the same values, and rewriting removes stale keys.